Saving a finished download sometimes fails or writes the book to the wrong place, and the cause is the file name built from the book's title and author. A very long title gives a name longer than the file system allows, so the write fails. A name that is empty, or only dots, names no file of its own. A stray byte in the GBK text can let a "/" or other forbidden character through. The book should always save into the program directory under a valid name, falling back to something recognisable when the title and author give nothing usable.

Today `bookFileName` joins the name and author with a "-", or uses whichever of the two is present. It removes the path separator and the characters other file systems refuse by calling `replaceText` on the GBK bytes. `saveBook` then appends ".txt", converts the result with `gbkToUtf8` and joins it to `programDirectory`. Nothing limits the length, and nothing handles a name that comes out empty or made only of dots. Control characters are never removed either.

The separator problem comes from cleaning before decoding. The `true` passed to `replaceText` probably makes it walk GBK character by character. If a stray lead byte comes right before a "/", the "/" is read as the second half of a two-byte character and left alone. Once `gbkToUtf8` decodes that broken pair, the "/" can reappear in the UTF-8 name and split the path. So I will decode first and clean the UTF-8 text after. Every byte below 0x80 is a whole character in UTF-8, so removing the forbidden ASCII characters, bytes below 0x20 and 0x7F byte by byte never damages a Chinese character. Because of this, `bookFileName` should return the finished UTF-8 `std::string` rather than GBK `Text`, and `saveBook` must stop decoding it a second time.

For length, most file systems cap a name at 255 bytes. The ".txt" extension is part of that name, so the stem may use 255 minus the extension's length. I will keep the extension in one constant, used both for this limit and in `saveBook`, so the two cannot drift apart. The cut has to land on a character boundary. Starting from the limit, I move back while the byte there is a UTF-8 continuation byte (top bits 10), then truncate. Cutting from the beginning keeps the start of the title, which is the part a user recognises. The author may be lost, but for an absurdly long title that is acceptable.

If cleaning leaves nothing, or only dots, a name like "" or ".." would save the book as ".txt" or "...txt". In that case I fall back to an identifier taken from the book's address: drop any scheme, take the path, stop at "?" or "#", trim trailing slashes, keep the last segment and remove its extension. The extension is removed only when the dot is not the first character. That identifier goes through the same decoding, cleaning and cutting. If it also names no file, for example when the address has no path, the book is saved as "未命名". Because of this fallback, `bookFileName` needs the book URL, so `saveBook` must pass `downloadBookUrl`. Every other caller of `bookFileName` will need a look too, since its signature and return type both change.

Some edge cases to check. An empty string has no character that is not a dot, so the all-dots test covers empty as well. When the address has no path after the host, I use an empty view, so `rfind` returns npos and npos plus one wraps to zero, which gives an empty segment and leads to "未命名". A name that becomes only dots after cutting is caught because I test after cutting.

A test should pin down the length rule end to end. Use a title of 90 "长", which is 270 bytes in UTF-8, with an author, so the joined name runs past the limit. The download should report "保存成功", and the file should exist under the first 83 characters (249 bytes) plus ".txt". That shows the cut backed off from 251 bytes to a character boundary, and that the author fell outside the cut. Further unit tests for separators, dots-only names and the URL fallback would also be worth adding.